The search window does not open in a sensible place. The first time, it should appear centred on the primary screen's work area. After that, it should reopen where the user last left it. That stored place must still be pulled back onto a screen if it is now partly or fully off it, for example after a monitor is unplugged or the resolution changes. It must not sit under a taskbar, and it must not be taller than the work area. The main window already behaves well in this way, and the search window should match it.

The main window's placement is already a pure function, PlaceMainWindow, which takes the stored left, top, width and height, the known monitors and a further value of 702, and returns a rectangle. A table test covers it. The search window has no equivalent that can be tested, so how it opens probably depends on ad hoc code in the window class. I want the same shape for it: a free function that takes the stored left and top, the window's size, whether anything was stored at all, and the list of TMonitorArea. It returns the rectangle to use, so the rules can be pinned down without a real screen.

I'm not reusing PlaceMainWindow because the needs differ. The search window's size comes from the window itself, not from settings. Also, 0,0 is a perfectly valid stored position, so "nothing stored" has to be an explicit flag and cannot be inferred from zeros. With nothing stored, the window is centred in the primary work area. With a stored position, the window goes to the work area that contains it and is clamped there, which respects a bar at the top of a second monitor. Negative coordinates count from 0. A window taller than the work area is cut to the work area's height and moved to its top. With no monitors known, only the negative clamp to 0 applies.

The table test should cover each of those rules, using the existing Primary and Right fixtures. The window class then needs to call this function on show and save its position when it closes, which still needs wiring and a look at the settings keys. The file's header comment should also mention the search window.